When the team import runs, its progress callback is first called at the first data row. It is not called for the file's header. So a stop requested after the run starts, but before the first row, is only noticed once loading is under way. A user who closes the screen or ends the program at that moment should get no team from the file stored at all. The import should report the header as its own first step, before any row, and honour a stop there. Stops later in the file should still keep the rows committed before them.

Today `equipe::ImportaEquipes` calls its progress function with 2, 3, 4 and 5 for the sample file, one call per team row. The header, the first line, goes by without a call. The callback is also where the caller throws `Cancelado` to stop the run, so the header step offers no chance to stop. The first chance comes at the first row, by which point the run has already moved into loading. Other tests now expect a stop during the emptying of the team table to leave no team of the file stored. That needs a stop point right at the start, before any row goes in.

The simplest fix is for the import to report the header as step 1 and then count on as before. The expected sequence becomes 1, 2, 3, 4, 5. The callback keeps a single meaning, "a step is about to happen", and callers need no new hook. I could add a separate "before loading" callback instead, but that would double the places a stop has to be checked. Counting the header as a line also matches the numbering the rows already use.

The stop test should then cover both ends. A throw at 1 must leave S_EQESF empty. A throw at 3 must still keep "00000123" and "00000124", the rows committed before it. In both cases `b.dm.inTransaction()` must be false afterwards, so nothing is left pending. I plan to loop over both cases in the existing stop test, with `SCOPED_TRACE` on the stop step. Each pass clears the table with a DELETE and a commit, so the first case's outcome cannot leak into the second. Each pass also builds a fresh `LeitorLinhas`, because the reader is consumed by the run.

In the load test, the expectation changes to the five-step sequence, with a note that the header comes first. Any other caller that maps these numbers onto a progress bar probably needs a look, since the count now starts one step earlier. I should also check that nothing in the screen assumes the first report is a row.